After a test resizes a window, the size it reads back is sometimes wrong. A late confirmation from the X server for an earlier size can still arrive and shrink or grow the window again. Size readings should reflect the final, stable size so these tests stop failing intermittently.

The resize helper calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE on the manual window and then calls Settle() once before the test reads the window. Under an X server, each size request is acknowledged asynchronously. When several resizes happen close together, the acknowledgement for an earlier size can land after Settle() returns and push the window back to that size. A single Settle() call cannot know whether another confirmation is still on the way, so it is not enough on its own.

I plan to poll GetWindowRect every 15 ms and accept the size only once the rect has not changed for 150 ms. Whenever the rect does change, I reset the steady timer and call Settle() again so the new event gets processed. The whole wait is capped by the existing kSettleLimitMs deadline so a window that keeps changing cannot hang the test. If GetWindowRect fails, for example because the window is gone, the wait returns immediately. The cost is at least about 150 ms per resize, which is acceptable in exchange for stable readings. A test should resize the window twice in quick succession and check that the size read afterwards is the second size.